The host can now show the control in a real window, where scripted keys go through the window system's queue the way a user's keys do. The platform's list of virtual key codes still lacks several keys a real keyboard sends, such as Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen, the Windows keys, the context-menu key and keypad 5 without Num Lock. Those keys need codes so they can be named and handled like the rest.

The VirtualKey enum in plat holds Windows-style codes for the keys the editor uses so far: editing keys, the modifiers, navigation, the keypad operators and F1 onward. Digits and letters use their own character codes. Once a real display feeds keyboard events to the control, events arrive for keys with no entry here. Probably the display layer's key translation then has nothing to map them to, and anything the host or editor wants to name has no constant. I add the missing standard codes at their fixed values instead of having callers write raw numbers: kVkClear 0x0C, kVkPause 0x13, kVkCapital 0x14, kVkSnapshot 0x2C, kVkLWin 0x5B, kVkRWin 0x5C, kVkApps 0x5D, kVkNumLock 0x90 and kVkScroll 0x91. Each goes in numeric order, with a short comment where the name is unclear.

The values must match the Windows codes exactly. They need to stay clear of the digit and letter ranges and the kVkNumpad0 and kVkF1 ranges. Keypad 5 without Num Lock comes as Clear, not as a digit. The translation from the display's key symbols to these codes still needs a look, to confirm it uses them. A test should check that each of these keys maps to its code and that none collides with an existing entry.